Mask outlines that are wide but sparse combine slowly into a bit plane. Almost every word of such a row is empty, and CombineMaskIntoPlane still visits each of them one at a time. On rows thousands of pixels across, most of the time goes into confirming that nothing is there. Long rows should skip empty stretches much more cheaply. The result must stay bit-for-bit the same at every bit phase of the horizontal offset, including pixels that sit right after a long empty run and the last pixel of a row.

Today, once the unaligned head words are handled by `slow`, CombineMaskIntoPlane walks words k up to k_end with a pointer p. For each word it loads eight bytes plus the ninth byte p[8], since a shifted word can take bits from the next byte. It skips the word if all of those bytes are zero, and otherwise ORs MaskWordInside into the row and marks the map. That works, but it is strictly one word per iteration. On rows of thousands of pixels with a few set bits, the loop is mostly these two loads and a branch.

I mean to keep the plain per-word loop for short spans, fewer than 64 words, because setting up a search costs more than it saves there. For longer spans, when a word is empty and the next three are empty too, I hand the rest to NextMaskWord from the lane code. It returns the first k in [from, end) whose nine bytes are not all zero, and uses AVX2 when wide lanes are available. Setting j to that result minus one lets the loop's own step land on the word with bits. I could vectorize the whole combine instead, but the search helper is small, testable on its own, and already has a dispatching form. Requiring four empty words first keeps dense stretches from paying for a call per gap.

Edge cases. When NextMaskWord returns k_end, j becomes k_end − 1 and the loop ends. The condition j + 4 < k_end keeps the search's start inside the range. The long branch iterates with its own j and leaves k where it was, so afterwards I set k to max(k, k_end) before the `slow` tail runs. The ninth-byte read must match the old loop exactly, and NextMaskWord's contract of nine bytes per word already covers that.

Tests. The existing randomized comparison against pixel-by-pixel results should add widths of 4500 and 8333 and a very sparse scatter density, so that the long branch runs. A dedicated test should place pixels with gaps that grow steadily, plus a pixel in the last column. It should check every plane pixel for several offsets, including negative ones and ones that are not multiples of 64, so several bit phases are covered, and it should confirm that the maps still hold. The lane search itself wants its own test across every byte position, both forms and both end bounds.